The rule for moving focus with the arrow keys across the card grid is written twice: once in the desktop UI and once in the web front end. The two copies can drift apart. Both front ends should move focus the same way from one shared rule, and stop at the grid's edges as they do now.

Right now the web side has its own `step(int slot, Arrow arrow)` with its own `Arrow` enum. It works out the column and row from `game::kColumns` and `game::kSlots`, and at an edge it returns the same slot. The desktop `step` in the UI copies that arithmetic, keyed on Qt keys. I am moving the rule into the game layer as `game::stepFrom` with a `game::Direction`. The desktop switch then only maps Qt keys to directions. The Emscripten `koppelo_step` casts its integer straight to `game::Direction`.

With that, the web `step` and `Arrow` go away from the implementation, the header and the parts test. Keeping `Arrow` as a thin wrapper would just leave a second enum that has to match the first. The cast in `koppelo_step` only works if `Direction` keeps the order left, right, up, down as 0 to 3. The existing range checks on slot and arrow still guard it. The edge cases the old web test checked (5 Right stays at 5, 5 Down goes to 11, 6 Left stays at 6, 30 Down stays at 30, 30 Up goes to 24) should probably move into a test for the grid.